The curl adapter layer has no way to build multipart request bodies through libcurl's MIME interface. Its only multipart support is the old form API, of which only the free call is wrapped, and that call has to silence deprecation warnings. Callers need to assemble multipart uploads by streaming each part's data from a callback, going through the same native/non-native adapter check as the other curl calls.

Each wrapper in this adapter takes a `native` flag, calls `curlAdapterCheck(native)`, and then forwards to the libcurl function. `my_curl_formfree` does the same but wraps `curl_formfree` in a GCC diagnostic push/pop, because the form API is deprecated. Code that sends multipart bodies today has to use that deprecated path or bypass the adapter and its check. I want to wrap the MIME lifecycle that a multipart upload needs: `curl_mime_init`, `curl_mime_addpart`, `curl_mime_name`, `curl_mime_filename`, `curl_mime_type`, `curl_mime_data_cb` and `curl_mime_free`. Each gets the same `native` pattern, and because the MIME API is not deprecated, nothing here needs the deprecation pragmas.

For part data I choose `curl_mime_data_cb` over plain `curl_mime_data`. It lets callers stream bodies through read, seek and free callbacks with a declared size, so they don't have to buffer everything in memory. The header needs matching declarations. Existing multipart callers probably need migrating off the form API, which still needs a look. Tests should confirm that each wrapper runs the adapter check before it forwards, and that a null mime passed to `my_curl_mime_free` is passed straight through to `curl_mime_free`.